When someone presses undo or redo, the app takes the step back silently. Nothing says which change was reversed, so after a big triage, a categorisation pass or an import the user can't tell what just went. Each undo and redo should name the step it took, for example "Undone: Delete “Coffee”". When there is nothing to undo or redo, no message should appear.

Right now the owner's undo stack keeps only snapshots: pushUndo takes the transactions and, optionally, settings. undo and redo return nothing, and owner_undo reports only hydrated, loadError, canUndo and canRedo. Because no entry carries a label, nothing can name the step afterwards. So I'll make pushUndo take a label first and have undo and redo return that label as an optional, empty when the stack is empty. Working out a description from the snapshot diff would be fragile. The command that pushes the step already knows its meaning, such as "File into accounts", "Categorise by merchant" or "Import of 3 transactions".

Every pushUndo caller has to pass a label, and some should use the row as saved, like "Edit “Cafe”". owner_undo and owner_redo should add a toast that is "Undone: …" or "Redone: …", or null when nothing happened. The tests should check the label returned after the triage deck apply and after a category deck opening. They should also check the nullopt cases and the JSON toast on an empty redo.